When the duplicate-recovery deletion in the recovery-check window succeeds, the confirmation says "Cancellazione di %1 elementi avventua con successo". "avventua" is a typo for "avvenuta", and a count of one still reads "elementi". The message should be spelled correctly and read grammatically for a single item.

In TqelFCtrRecuperi::OkClick, after m_module->CancellaRecuperi(ids) succeeds, the message is built from one fixed plural string with .arg(count). So it always says "elementi", and it carries the misspelling "avventua". The dialog tests compare the exact text for 2 and for 0 deletions, so they must change to "avvenuta" too. Other windows have the same singular/plural problem, for example the "Sono state selezionate %1 classi" label in the print wizard. Because of that, I'd rather use a shared CountText(count, one, many) helper in platform/helpers.h than write another ternary here. That means adding the include to this file.

The singular form is "Cancellazione di %1 elemento avvenuta con successo". Only a count of exactly 1 picks it. Zero keeps the plural, as Italian does ("0 elementi"), which fits the existing empty-list test. The failure branch stays as it is. A test should cover the count-of-one case, and the existing tests should be updated for the corrected spelling.